The update job's reading kinds are currently plain integers: an unscoped enum whose constants (ReadTag1Kind, ReadTag2Kind, ReadInfoKind, ReadInfoAfterAddKind) convert silently to int. Every signature carries a bare int, including the reader, the added-rows helper and the test fixture. This means any integer can be passed as a reading kind, and a write kind can slip into a read call without the compiler noticing. I want the reading kinds to become a distinct type. Passing a stray number or a kind from another family should then fail to compile, while the numbers that name each kind stay as they are.

Right now the reading kinds live in an unscoped `enum UpdateKind : int`. Its constants are 1 and 2 for the two tags, 105 for file information, and 108 for file information followed by the current view's tag. Every consumer stores or passes them as `int`: `FileReader`'s constructor and its `kind_` member, `AddedRowsReadKinds` returning `std::vector<int>`, and the test fixture's `read(int kind, ...)` helper. The enum type itself is never named anywhere, so it gives no protection. A literal 3, or a write-kind constant, would be accepted just the same.

I'll turn it into a scoped `enum class ReadKind : int` with members Tag1, Tag2, Info and InfoAfterAdd. I'll keep the same underlying values and the comment explaining what 105 and 108 mean, because header comments refer to "kind 108" and the numbers still name the kinds.

I considered a plain unscoped enum with the type name spelled out in the signatures. It would still convert implicitly to int on comparison, and its members would keep polluting the enclosing scope. The scoped form removes both problems. The write side is apparently getting the same treatment (`WriteKind::Tag1`, `WriteKind::Apply` in the codepage session test), so the two families will stay symmetric.

The reader's branches only compare `kind_` against members. These comparisons are: Tag1 or Tag2 allocating the tag objects, Tag2 deciding the native load, Tag1 selecting the v1 step, and InfoAfterAdd deciding whether the info pass also reads the view's tag. They translate one-for-one, and the behaviour doesn't change. One spot needs care. `ReadNativeTagStep` takes the view number as an int, and the reader passes `kind_ == ReadKind::Tag1 ? 1 : 2`. That is a bool-driven ternary producing ints, so it still compiles and needs no cast.

Other places that need updating:
- `AddedRowsReadKinds` and its callers now iterate `ReadKind`.
- `ColumnViews` emits `readRequested` with a kind, and the signal's parameter type, plus whatever slot receives it, probably has to become `ReadKind` as well.
- `Session::startReadJob` and `startUpdateJob` take the kind.
- `ReadJob` stores `kind_` and chooses its status phrase from it.

I should search for any place that switches on the integer, serialises it, or forwards it through a queued Qt signal. If a queued connection carries `ReadKind`, the type may need registering with the meta-type system. That still needs a look.

In this test file the fixture's `read` helper takes `ReadKind`, every call site spells the scoped member, and the loop over `AddedRowsReadKinds` uses `const ReadKind kind`. The existing tests already cover what matters, and they should pass unchanged:
- the InfoAfterAdd path filling both information and ID3v2 cells;
- Tag1 numbering and the Lyrics3 cells;
- the size-only path, where Info skips stream analysis;
- the "Прочитано информации 1/4" statuses;
- the streamed-rows check that reads exactly the kinds `AddedRowsReadKinds` returns.

The type change is mostly checked by compilation. What the tests pin down is that the same values still select the same reading behaviour and the same status phrases.